The script mode's `set` command accepts Health and TimeLeft as low as the smallest 32-bit number, and Potions and ManaCrystals as high as the largest. From there the rules' next step can wrap the number around, so each settable value should be held to the range a real game can reach.

Script mode also reads each input line whole, however long it is. A line over 64 KiB should be refused with an error line and the lines around it answered as usual.

Finally, a failed write to the output should end every command with one line on stderr and a failing status.

Today the script session's table of settable numbers uses the full 32-bit range as its outer bounds. Health runs from the smallest 32-bit value to 100, TimeLeft from the same floor to 600, and Potions and ManaCrystals from 0 to the largest 32-bit value. Those bounds keep the lookup tables in range, but nothing stops the next blow, penalty or find from pushing the value past what an int32 holds. A Health of -2147483648 with one more hit subtracted is the plain case.

Rather than make the rules saturate, which would change game arithmetic for the sake of a test aid, I want the bounds to describe what a game can really reach. The strongest blow is a level 7 monster's seven five-sided dice against armor 1, so 7·5 − 2·1 = 33. The lowest health a game ends on is a blow that lands with 1 health left, which gives −32. Every potion or crystal find costs a search and its pause, so no ten-minute game gets near 9999. The clock's penalties cannot take it below −600 before the next tick ends the game. I'll name each of these numbers with a short derivation beside it, so the reasoning stays next to the table. I'll also drop the numeric_limits include, which nothing else in that file seems to use.

Line reading uses std::getline into a std::string, so a huge line is held in memory in full before it is even looked at. Checking the length after getline would still read it whole. Instead I'll read into a fixed buffer of the bound plus one byte. When getline fails having read something, that means the line is too long, so I clear the stream, ignore up to the next newline, and answer with an error that says the line was not read and nothing changed. The bound and that message belong on ScriptSession, since the message comes from it. Things to watch: a line of exactly the bound must still be accepted, gcount counts the line break only when there was one, and a last line with no newline must still be answered. A bad stream, or a failure with nothing read, ends the loop.

Writes are never checked. I'll add small helpers that clear errno, write, and test good(), plus one that prints "gloamreach-sim: cannot write the output" to err, followed by strerror when errno is set, and returns 1. RunDungeons and RunPlay already take err. RunScript has to gain an err parameter, so its callers and the existing AnswersEveryLineUntilTheEndOfInput test need updating.

In the script tests, the refused cases should cover values just past each new bound: Health 101 and −33, the old int32 extremes for Health and Potions, ManaCrystals 10000, and TimeLeft −601. A parameterized test should set each edge (Health −32 and 100, Potions and ManaCrystals 9999, TimeLeft ±600, WeaponLevel 7) and find it echoed in the state line.

A second test should walk seeds until an opening encounter survives the first blow after health is set to −32. It then checks that Health is at most 0 and the game timer has stopped, proving the floor still ends the game. A third test, on long lines, should feed lines of exactly the bound, the bound plus one, and ten times the bound between "start", "state" and "bogus". Four answers must come back: the exact-bound line gives an unknown-command error and the longer ones give the too-long error. Another test file should drive each command into a stream that takes nothing and expect status 1 and exactly one line on err.